The commands that start the tracking test (final approach 0, counter reset, the test's acceleration and speed, each with its pause) are sent directly from the form's button handler. Their order and pauses can't be checked without the UI. They should be testable on their own, with the same behaviour as today.

Right now ButtonGraphTrackClick builds each command from protocol::cmd and sends it with sendToQuorvane, one call at a time. It sends finalApproach "0" and resetCounters with delay150, computes the TrackingMove, then sends the acceleration with delay150 and moveSpeed with delay100. The speed text is read back from EditGraphSpeed, which was just set to m.graphSpeedText. So the sequence depends on the form, and nothing pins its order or pauses.

I'll add trackingStartCommands in the analysis layer, next to trackingMove. It takes the address, the move and both delays, and returns the four Commands, each with a body and pauseMs. The handler then loops over them and sends each one. The speed now comes straight from m.graphSpeedText. That is the same value and no longer depends on the edit. Passing the delays in keeps the UI timing where it is. The test should use address 'C' with trackingMove(40) and check that the bodies are C&f0, C&R, C&a4000 and C&s100, in that order. The first three pauses should equal the first delay and the last should equal the second.